The real-window tests copy the same start-the-program-and-establish-the-modem sequence into several places, and some test sources do not match what the project's formatter produces. Every change to that startup sequence has to be made more than once, and any later formatter run adds noise to unrelated changes. The wanted outcome is one shared startup sequence and test sources that are already formatter-clean, with no change in what any test checks.

The main work is in the real-window tests. Two of them repeat the same steps: clear the log, start the program, wait for the window and DT_AVAILABLE, click the device list and press keys until the establish call is logged, then wait for DT_CONNECT. I plan to move these steps into one fixture helper that takes the keys, defaulting to "Down Return", and to call it under ASSERT_NO_FATAL_FAILURE so a failed wait inside the helper still stops the test. After that I will run the formatter over the test sources so the tree stays clean.

In this file the formatter only changes layout. In the session-ending test it puts the IsEstablished predicate and the following Do on one line. In the password test it moves the one-statement TypeText lambda onto a single line inside the Then(Ready(), ...) list, with Close() after it. The steps, their order, the "" typed into IDC_PASSWORD_EDIT and the check that no "The password was not saved" box appears stay the same. I will not edit these layouts by hand, because the formatter would undo any hand edit. No new test is needed. The existing tests must still build and pass, which shows that layout is the only change.